While the screensaver animates, it busy-waits for each model's next step, so it keeps a whole processor core busy for as long as it runs. That is wasteful on laptops and on machines doing other work. Users should be able to choose an option that makes the saver sleep between steps instead. With that option on, steps must still never come early. They should rarely come a whole step late, and keyboard or mouse input should still end the saver promptly. Tests also need a way to read the timing of model steps from a running saver, by setting an environment variable that names a file.

Today the window's thread gives the frame loop a ThreadLoop that reads the runtime's clock and has an empty spinWait, because the system clock moves by itself. runFrameLoop therefore spins until each model's step is due, updates the model, and pumps at most one message per frame. startAnimation hands it renderer.view() directly. Nothing in this path ever yields the processor.

The loop's new contract says it sleeps instead of spinning when settings.spareProcessor is nonzero. The thread side has to supply that sleep through sleepWait. I'll use MsgWaitForMultipleObjectsEx with no handles, the remaining milliseconds as the timeout and QS_ALLINPUT, and report true only on WAIT_OBJECT_0, leaving the message in the queue as the interface requires. MWMO_INPUTAVAILABLE matters here. Without it, input that arrived while the loop was drawing, and that an earlier peek already noticed, would not wake the wait. The keypress that should end the saver would then sit unseen for a full step. With the flag, a waiting message makes every later sleep return at once, which is why the loop must dispatch that message before the model's turn instead of sleeping again.

A plain timed wait on Windows is coarse. The test notes describe steps coming about 15 ms late under load. So while sleeping is enabled, I hold a finer timer on the runtime: runtime.fineTimer is created when the saved setting asks to spare the processor and reset when runFrameLoop returns. It must also be reset in release. A close can arrive as a dispatched message inside the loop and tear the runtime down before the loop returns, so release has to drop it along with the slots and renderer. I only take it when sleeping, because the busy wait doesn't need it. What the timer does exactly, and that it is an optional type on SaverRuntime, still needs a look in its definition.

For observation from outside, I wrap the view rather than touching the renderer. StepLogView forwards every AnimationView call. On modelUpdated it appends a line with the model number and the update time, then flushes, because the test reads the file while the saver runs or after it ended, and may empty it meanwhile. The file is opened in append mode, and only when GLOWPOND_STEP_LOG is set and non-empty. The handle lives in a unique_ptr with an fclose deleter. A failed open just means no logging. The wrapper is an optional declared after the file, so it is destroyed first. The view reference picks the wrapper or the renderer's own view.

Edge cases: remainingMs is cast to DWORD, so the loop should only call sleepWait with a nonnegative value, which I need to confirm in runFrameLoop. A wait that fails (WAIT_FAILED) counts as a timeout, so the loop just rechecks the clock. The logging view adds nothing when the variable is absent, so normal runs are unchanged apart from the getenv call.

Tests should pin down two levels. In the rig, a simulated sleepWait delivers timed arrivals: a message that ends a sleep must be dispatched, the loop must not come straight back to a wait that wakes at once forever, and the busy path must still spin. At the integration level, a running saver's logged steps should each be at least 50 ms after that model's previous one, with the median under 90. The dialog's new switch needs its placement checked, and how the setting is saved needs a look too.